A polygon that has even one vertex farther than 2^400 from the origin loses the index entirely, and every cell measures ring by ring. An ellipse of 100,000 vertices with one vertex moved to x = 1e308 then takes 55 s. A lone spike like that should cost little, and the documented timings should say so.

Right now `distances_by_index` gives up on a block as soon as `OutlineIndex::usable_point` rejects a cell centre. The documentation also says that any vertex beyond 2^400 sends the whole polygon to ring-by-ring measurement at about 1 ns per vertex of a cell. That costs 55 s on the spiked ellipse, even though only a couple of edges are out of range. I plan to keep those few far edges out of the index and measure them beside it for every cell. With that in place the per-centre range check goes away, and the block falls back only when `candidates` finds no chunk for a centre. The comment on the function has to change to say this. I prefer this to widening the index range, because the large coordinates are the reason the index cannot hold those edges.

The side list has to stay small, because it is scanned for every cell. Above 32 such edges, as with an outline drawn wholly out there, I keep the ring-by-ring path. The prose gets new figures: 0.15 s for the spiked ellipse, and the fallback stated for more than 32 far edges. Tests should check that a one-spike polygon gives the same label as before, that a centre outside the index range is measured correctly, and that an outline with 33 far edges still falls back.